Users can only ever list mods from a single game location, chosen up front. They want to switch between copies of the game they have installed, and to reload the mod list. Switching or reloading while a search is still running must not mix stale results into the new list.

Right now findAllUnrealMods runs on a worker thread. It posts modSearchBegan, one newUnrealModWasFound per entry, and modSearchEnded to the main-thread queue. The controller applies each of these unconditionally. That was fine while only one search ever ran. Once a user can pick another copy or press Reload while a worker is still walking the old folder, the old worker's queued reports would land in the new list. Its modSearchEnded could also end the new search early and re-enable the controls.

The queue only drops calls when it is closed, which happens when the controller goes away, so it can't help here. I'll give each search a generation number. startSearch increments searchGeneration and passes it to the worker. Every report is wrapped so that, on the main thread, it runs only if the controller's searchGeneration still matches. The check has to happen inside the queued call, not on the worker, because searchGeneration is main-thread state. A small local lambda keeps all three report sites uniform. It captures queue by reference, which is fine because it never outlives the call.

A test should pin down that a search started after another drops the older search's begin, found and end reports, and that the newest search's reports still arrive.